The test of killed saves walks every moment of the first saver for the "replaced" case as well. Exhaustive walking is meant for saves that write in place by a way of their own. A save that replaces the file should get only a few seeded moments, like "mounted".

In ExpectKilledSavesLeaveAWholeFile, each entry in reasons pairs a name and a description with a bool. The comment ties that bool to checking every moment for the first saver rather than a few seeded ones. Today "replaced" is true, alongside "linked" and "group", while "mounted" is false because a mount goes the way of a second link. A replacing save does not write in place, so walking all of its moments probably adds run time without reaching a way through the save that the in-place cases leave untested.

I am flipping "replaced" to false and rewording the comment. It should say that every moment is checked only for in-place saves whose way differs, and that a replacing save gets a few seeded moments. "linked" and "group" stay exhaustive, and "mounted" stays seeded. The test should still show that after any kill, at a seeded moment or at every moment, a whole file remains. I still need to look at how the seeded moments are chosen, to be sure they also reach the replace step itself.